When a cut-scene is started but no player can be made, because FFmpeg's libraries cannot be loaded or the player state cannot be created, the movie should end the way an unplayable movie already does. The first update should present the black frame exactly once and release the textures. It should also delete any movie that was extracted from the game container into the private temporary folder. Later updates should do nothing more. Without this, such a start can leave a stray extracted file behind or skip the black frame, and nothing pins the behaviour down.

The player file already has a test, UnopenableMovieEndsOnTheFirstUpdateWithOneBlackFrame, for a movie that cannot be opened. There, the first `Update` returns false, one black frame is presented through the recording renderer, textures are released, and a second `Update` stays false. What it does not cover is a start that fails earlier, before any player exists. That happens when the FFmpeg libraries are missing or when `open_movie_stream` returns nullptr. In that path `PlayCutScene` still reports success and `IsPlaying` is false. The closing work, meaning the black frame and removal of a container entry extracted to the temporary folder, probably has to be done by the first update. I need to check that this path reaches the same close-down code as the unopenable case. If it does not, I have to route it there.

Forcing a missing library is already possible. `FfmpegUseLibraryFileNameForTests` can point "avformat" at a name that cannot exist, and `FfmpegForgetLibrariesForTests` drops what is loaded. Afterwards the test restores the empty name and forgets again, so later tests load the real library. A failing player state is harder to force. `open_movie_stream` fails only when `new (std::nothrow)` fails or a thread cannot be had, and a test cannot make either happen reliably. So I am adding a narrow hook, `movie_fail_next_state_for_tests`, which sets an atomic flag. `open_movie_stream` takes the flag with `exchange(false)` and returns nullptr. Because the flag is one-shot and clears itself when `open_movie_stream` takes it, a test that forgets to reset it cannot poison later ones once a stream open has followed. Because it is atomic, reading it from whatever thread opens the stream is well defined. I prefer this to overriding allocation globally, since that would also break unrelated allocations.

To exercise the extraction cleanup, the movie has to come from a real container entry, not a loose file. The test writes a small "intro.ogv" and adds it to a `TComposedFile` with `kContainerMain`. It writes "game.kes" with a password, opens it through `TComposedFileManager::OpenGameContainer`, and uses the returned entry name as `movieName`. It finds the private temporary folder from the parent of a `MakeTempFileName` probe. It then counts regular files there.

The two cases differ in what exists while the movie is "started". With the library missing, the test expects zero extracted files, so extraction probably comes after the library check. With the player state failing, the test expects one file, because the entry has already been extracted by the time the state is requested. In both cases the folder must be empty after the first `Update`. That is the point of the test: the failed start must not leak the extracted copy.

The assertions pin down several things. Nothing is presented before the first update. The first update returns false, begins exactly one frame, presents exactly one (the black frame, since `blackScreenAfterVideo` is true) and releases at least one texture. A second update presents nothing more, so the close runs only once. The renderer counters are reset per case, and a fresh `TMovie` is initialised each time. `SCOPED_TRACE` names which failure is being checked.

Besides the test and the hook declared next to `open_movie_stream`, the file's opening comment needs to say that movies which cannot be started are covered too, not only ones that cannot be opened. At the end the test shuts down the container manager before quitting the SDL events subsystem, so no container stays open for later tests. The leak check also stays meaningful.